On 32-bit Windows, the lock storage embedded in each array asks for 16-byte alignment, which is more than the C runtime's heap (and so operator new) provides. Arrays created with `new` can therefore end up misaligned. The storage should ask only for an alignment that every supported allocator actually delivers.

Today KQLockStorage holds 64 bytes declared as alignas(std::max_align_t). On 32-bit Windows, max_align_t asks for 16 bytes. The C runtime heap hands out blocks aligned to 8 only, and so does operator new. An array allocated with `new` can therefore hold its lock storage at an address weaker than its type claims. With the allocation functions now redirected on Windows for fault injection, Windows runs of the allocation tests are expected to exercise exactly this path.

The fix I want is to state the real requirement, which is alignas(8). Every lock the platform layer builds, a critical section or a recursive mutex, has only pointer or `long` members, so 8 is enough. It is also what every supported target's allocator guarantees. With that, `<cstddef>` is no longer needed. The comment should explain why max_align_t is rejected. The size check where the lock is built probably deserves an alignment check next to it, which still needs a look.